Launching an installed product by its local product id breaks when the HTTP cache no longer lists its descriptor, for example after a database repair or a lost row. Nothing then says where the product's updates come from, so the launch offers nothing. The installed copy should remember which descriptor URL it was installed from. A launch by id can then still check there for updates, or run offline when that server cannot be reached.

Today the offline copy that convertAndSaveOfflineFile writes into the product store records only the signer fingerprint and publisher on its document element. resolveWebUrl, in another file, looks only at the HTTP cache for candidate descriptors. When none counts it returns an empty URL, so an id-based launch has no place to ask. The copy itself is the natural place to keep that origin, since it survives while the cache does not. I'll write the descriptor's URL, with the password stripped, into a "source" attribute. I'll read it back in loadOfflineFromFile, keeping it only if it is valid in strict mode and absolute, and expose it through getSourceUrl.

Copies made earlier lack the attribute, so getSourceUrl stays empty for them. The caller then falls back to the copy's own URL, but only when that URL is http or https. Every other descriptor also keeps an empty sourceUrl. A test should delete the http_cache rows and launch by local product URL, checking that the copy is still offered and runs offline.